Windows that have the WS_VSCROLL or WS_HSCROLL style get no scroll bars. There is no non-client area for them, nothing is painted, and clicks never reach them. Applications that rely on standard window scroll bars need them sized, drawn and clickable like the real ones. That includes asking GetSystemMetrics for the scroll bar arrow sizes.

The fixed metrics table answers SM_CXVSCROLL and SM_CYHSCROLL with 16. It has no entries for SM_CYVSCROLL (the height of a vertical scroll bar's arrow) or SM_CXHSCROLL (the width of a horizontal scroll bar's arrow). Once window scroll bars exist, the arrow geometry and the applications that size their own layout from these metrics need both. I am adding them at 16 so the arrows come out square with the bar's thickness. Hard-coding them follows the table's existing pattern rather than deriving them from the screen.

The rest of the work is in the window code. calcSize shrinks the client rect for the bars. WM_NCHITTEST reports HTVSCROLL and HTHSCROLL. Input over those hit codes becomes non-client messages at screen coordinates, while activation still uses the original message. The widget paint and the test image hook draw the frames, and scroll bar state is forgotten when a window is destroyed. A test should check the two new metrics, a client rect shrunk by 16, and a saved window image that shows the bars.